The link-promise tests poll the server for each station's queued-reply count while they wait for queues to fill. The helper they use records a test failure whenever the server has no peer entry for the station yet. Early in a wait, before the server has heard from that station, this is expected, yet the test reports a spurious failure even when the wait later succeeds. Polling should treat "not heard yet" as an empty queue, so a test fails only when the condition truly never holds.

Right now the fixture helper `Peer(station)` looks the station up with `FindPeer` and calls `GetPeerState` inside `EXPECT_TRUE`, then returns the state. Callers only read `jobCount` from it, and they do so inside `testutil::WaitUntil` lambdas. Those lambdas run repeatedly, and some runs probably happen before the server has a peer entry for the station. Each of those runs records a non-fatal failure through `EXPECT_TRUE`, even when a later run meets the condition and `WaitUntil` returns true. The failure comes from the helper itself, not from the wait.

I'll replace the helper with one that returns only what callers use, the queued-reply count. If `GetPeerState` reports failure it returns 0. A count of 0 is correct for a station the server hasn't heard from, because nothing can be queued for it. Every predicate here checks `> 0`, `>= MAX_QUEUED_REPLIES` or `> MAX_QUEUED_REPLIES`, so 0 just keeps the wait going, or keeps the "grew" check false. I could have kept the struct and added an optional or bool, but no caller needs any other field, and a plain `size_t` keeps the predicates simple. A station that never appears now shows up as a `WaitUntil` timeout, with the existing "station N" message in the reply-bound test, which is more useful than a pile of lookup failures.

The reboot test and the reply-bound test both switch to the new helper. Nothing else in the fixture seems to rely on the old one, though I should grep to make sure.